Saving an untitled font goes wrong today. The font object itself pops up a file-name prompt, but the window that owns the font knows nothing about it. The name the user picks never reaches the window's title or its stored file name, and Save As logic lives in two places. The font should only write where it is told. The owning window should decide names and ask when none exists yet.

Right now TFTfont::SaveToFile checks Untitled and calls AskSaveFileName itself, then writes to whatever local target results. The caller passes a fileName it believes is the destination, but for an untitled font that argument is thrown away. The font then writes somewhere the caller never learns about. That is why the overview keeps showing "Noname.ttf" and why the main form's SaveOverview can't keep its own state straight. A dialog inside the font layer also drags the platform/save_dialog.h dependency into code that should not touch the UI.

I'll strip the prompt out so SaveToFile uses fileName directly for the backup, the error messages and WriteFileAtomically. The overview window then owns the decision: its Save asks for a name when the font is untitled, updates its title, and clears Modified. The main form's FileSave, FileSaveAll and FileSaveAs delegate to it. Every caller of SaveToFile needs a look so none relies on the old prompt. A test should pin that SaveToFile on an untitled font writes exactly to the given path without prompting. It should also check that a failed save still reports the error against that same path.